The terminal in the main window cannot use the clipboard: the clipboard plugin's read and write commands are refused with "not allowed by ACL". The main window should be granted clipboard read and write, while the settings window and other windows stay refused.

Today `build_security_policy` walks a single table, `kGranted`, and grants every command in it to both "main" and "settings". Clipboard-manager is not in that table, so `plugin:clipboard-manager|write_text` from main fails the ACL check. The obvious fix is to add the clipboard component to `kGranted`. That would also hand clipboard access to the settings window, which has no use for it. Instead I keep a second table of main-only components and move the per-command loop into a small helper that takes the window list. Both tables then share one code path for building keys and `CommandPermission`s.

The grant test should now expect `write_text` from main to succeed and `read_text` from settings to be refused with the usual message. The grant count goes from 153 to 155 for the two new commands. A plugin test against xclip should also check that text crosses the real X selection in both directions. Keep that test to one case, because parallel cases on one display would take the clipboard from each other.